Connecting a block currently runs full validation, script checks included, and only after that builds and writes the storage batch. So the batch building, with its UTXO work, sits idle behind the script threads. The batch should be prepared while scripts are being verified. It must be written only if every check passes, so block connection gets faster without weakening validation.

Today connectLocked calls ValidateBlock and then writeBlockLocked. That call builds the batch from the block and the spent outputs, writes it, adds the header to the index and moves the tip. Building the batch does not need script results, only the spent list, and that list is ready once the non-script rules pass. I can split writeBlockLocked into a const newBlockBatchLocked and a commitBlockLocked. writeBlockLocked stays a thin wrapper for its other callers. I then pass a callback into ValidateBlock that it runs after the coinbase reward check and after the spent list is moved out, before it waits on afterScripts.

The callback cannot return an Error through ValidateBlock, so I capture the batch or the error locally. If validation fails, the batch is dropped. If validation passes, I report the captured error, or else commit. The callback must run only when the other rules pass. A test should check that it is never invoked when a non-script rule fails and that spent is already full when it runs.